Two tests in the port-library test suite, packageOverASerialPort and firmwareFileThroughThePortLibrary, each carry their own copy of the same block. It starts a firmware download on a separate thread, as the application does. While that runs, it polls the update state until the download finishes and records whether any progress was seen. The copies differ only in the variant and the error pointer they pass. Keeping two copies in step is error-prone. Tidy the tests so that this pattern lives in one place. Test behaviour and assertions must stay the same.

Both tests do the same thing today. They create an atomic done flag and an ok result, then launch a std::thread that calls kit.updateFirmwareFile and sets done. On the calling thread they loop while the download is not done: each pass calls getUpdateFirmwareState with throwaway block, type, step and progress variables, ORs the result into sawProgress, and sleeps 1 ms. Then they join the worker. The serial-port test passes variant 0 and a null error pointer. The port-library test passes its variant and &error, and prints error when the download fails. The duplication is the only problem; nothing is broken.

I'll move this into a free helper near the existing waitFor function. It takes the kit by reference, the id, path, variant, the error pointer, and an out pointer for sawProgress, and returns the download's result. Each test keeps its own sawProgress local initialised to false and keeps asserting on it, so what each test verifies stays visible. The helper ORs into *sawProgress, which matches the current accumulation. I'm choosing an out parameter over returning a pair because it lets the call sit directly inside QVERIFY and QVERIFY2. Putting the QVERIFY inside the helper would fail inside a non-slot function and hide which test broke, so the helper returns the bool and leaves the asserting to the callers.

There are a few edge cases. The error pointer is passed straight through, so nullptr stays valid for the serial test. In the port-library test, error is reset to 0 before the call and is read only after the helper returns, by which point the worker has been joined, so the QVERIFY2 message sees the final value. The lambda captures by reference only locals that outlive the join, so lifetimes are unchanged. The polling reads the atomic done exactly as before.

Nothing outside this test file needs to change for this. Other benchmark code is getting a similar settings-builder cleanup, but that is separate. No new test is needed: both existing tests should still pass unchanged. That means the download succeeds, progress is observed, and the loader ends up with blocks (exactly two in the serial case, at least one in the library case).